When the application quits, an update attempt's background task is not reliably ended or waited for. Today the attempt is handed to a bare run-a-task function. If Quit is only posted and a new update check starts before the UI thread quits, that attempt can begin after shutdown has started. A task that never runs at all would leave the busy flag set. Quitting should stop a running attempt at a safe point and wait for it. It should refuse or drop attempts that have not begun, and always leave the busy flag free so later checks are answered correctly.

Right now startUpdateCheck claims the busy flag with a compare-exchange and then passes a lambda to a runTask callback. Inside that lambda a BusyRelease clears the flag when the task body finishes. The App's destructor calls updStop->stop(), stopTransforms() and waitForFinishing() on their own. None of that tracks the update task itself, so nothing waits for it. If a task is dropped before it runs, the body never executes and the flag stays set for good. That is the gap: after the task has posted Quit, a second check can still report "started" and begin while the App is going away.

I'm routing all background work through a TaskRunner owned by the App. It is closed by Quit or, at the latest, by the destructor through a single endBackgroundWork. startUpdateCheck then takes the runner and gives it a stop hook that calls flow.stop->stop(). When the runner closes it can stop the attempt and wait for it. When Run refuses the task, the check answers "busy". To cover the never-ran case I move the BusyRelease out of the task body and onto the callable itself, held by a shared_ptr. The flag is freed when the last copy of the function is destroyed, whether it ran or not. Because of that, BusyRelease becomes a non-copyable class with an explicit constructor. A stray copy would release the flag early.

The header comment needs to say that the answer is "busy" once the runner stops taking tasks. The App wrapper now passes *tasks instead of a lambda. The test should check three things. A check started right after the attempt's task has posted Quit, while the loop is still running, still reports "started". Quit then drops that attempt before it begins, and Quit still runs only once, on the UI thread. A stalled transfer held by the fake server should give up when the runner closes.